The analysis can count preimages at one target point, but it cannot yet give the number of sheets over a whole region of the target. That is what shows how the map folds the plane. I want a grid of sheet counts over a target rectangle, sampled at cell centres, with uncounted cells left empty. I also want it checked on the plain fold and the cusp, where the counts are known.

Today `plisse::preimages(a, b)` returns a `preimage_count` with an optional count and a reason. It declines a point too close to the fold image. There is nothing that sweeps it over a region. I will add `sheet_numbers(target, columns, rows)` on `plisse`. It takes the target as a `domain` with variables y0 and y1 and calls `preimages` at each cell centre, row by row with columns inner. It returns a `sheet_grid` holding the domain, the dimensions and the counts. I sample at centres rather than corners so that grid lines placed on a fold image such as b = 0 do not land on it. If a stop is requested mid-sweep, the counts vector is resized to columns × rows, so the uncounted tail shows as empty optionals instead of a short vector.

The test should pin both the layout and the counts on maps whose answers are algebraic. For (x, y²) with y in [−1.5, 1.3], the bottom row over b in [−1, 0) gives 0, and the top row over (0, 1] gives 2. That holds because √b ≤ 1 < 1.3. For the cusp (x, xy + y³), the points (−0.5, 0) and (0.5, 0) give 3 and 1. Their roots lie inside [−1.5, 1.6]. Both centres sit away from the fold image, so `preimages` should return a definite count.